Each time a word lookup starts, the program scans every configured dictionary and thesaurus folder for data files (thesaurus th_*.idx with a matching .dat, dictionary *.dic with a matching .aff). Today that scan costs too much at startup. A folder can hold many unrelated entries, and every one of them gets looked at. The scan should find exactly the same files as before, in the same order and under the same rules: not hidden, matched regardless of case, a readable regular file with links followed, and a partner file present. It should just be cheap, because it runs on every lookup.

Right now scanFolders builds a QDir for each non-empty folder and checks dir.exists(). It then asks entryList for names matching "th_*.idx" or "*.dic", filtered by QDir::Files | QDir::Readable and sorted by QDir::Name. After that it derives a locale from each name, then checks the partner .dat or .aff with QFileInfo::isFile. The problem is in entryList: with those filters it probably builds file info for entries before the name pattern narrows anything down. In a folder full of unrelated files, that means one stat per entry on every lookup start. Lookup startup matters now, and the same effort elsewhere is avoiding QCoreApplication and skipping libcurl. So this scan is worth trimming.

My plan is to read the folder myself with opendir/readdir and test the name first. Entries starting with '.' are skipped, the same as entryList without QDir::Hidden. For thesauri, a name matches when it starts with "th_" and ends with ".idx", both case-insensitive, with length at least 7 so the prefix and suffix cannot overlap. For dictionaries, it must end with ".dic" case-insensitively, with length at least 4. Only names that pass get examined further. If d_type is DT_REG, the entry is accepted as a regular file without a stat. If it is DT_LNK or DT_UNKNOWN, fstatat on the directory fd follows the link, the way QDir::Files does, and S_ISREG decides. Any other type is rejected. Readability comes from faccessat with R_OK, which mirrors QDir::Readable. At the end I sort the names. QStringList::sort is case-sensitive, and I am assuming QDir::Name without IgnoreCase is too, but I still need to confirm the two orders match. The order decides which file wins when locales collide.

The dir.exists() check goes away: opendir failing simply returns no names. A non-empty folder string is still required, so that an empty entry does not turn into the current directory. I keep QDir only for filePath joins. The partner check becomes a plain ::stat with S_ISREG. It follows links just as QFileInfo::isFile does, but skips the QFileInfo machinery. Names go through QFile::encodeName/decodeName so that non-ASCII folder and file names round-trip the way Qt handles them.

There are edge cases. The hidden test applies to the name, so "th_..." files are never hidden anyway, but a ".dic" file with a leading dot must still be dropped. A symlink pointing to a directory or a dangling link fails S_ISREG. A DT_UNKNOWN filesystem pays one stat, but only for matching names. "." and ".." start with a dot, so they are skipped too. The closedir call must run on every path after a successful open.

Tests should cover: mixed-case names like TH_en_US_v2.IDX and EN_us.DIC being found; dotfiles ignored; a directory named x.dic ignored; a symlink to a valid file accepted and a dangling one rejected; an unreadable file skipped; a missing partner excluding the entry; a nonexistent folder giving nothing; and the result order staying stable by name.